The IPv6 hostname canonicalization step checks ASCII hex digits and lowercases characters with its own inline character-range tests. It should use the project's shared ASCII helpers so the spec's "ASCII hex digit" and "ASCII lowercase" steps read directly and share one tested definition.

Today canonicalize_an_ipv6_hostname builds a local `hex` flag from three hand-written ranges. It then lowercases only 'A' through 'F' with an arithmetic shift. The spec text it follows says "ASCII hex digit" and "ASCII lowercase", and the project has trellis/base/ascii.h for those predicates. Keeping private copies here risks drift. I will include that header and call is_ascii_hex_digit and ascii_lower, which match the spec steps word for word.

Behavior should stay the same. The validation rejects everything except hex digits, '[', ']' and ':' before lowercasing runs. So only 'A' to 'F' can reach ascii_lower as uppercase letters, and a full A to Z lowercase gives the same result as the narrower one. This holds only if is_ascii_hex_digit accepts exactly 0-9, a-f and A-F, and ascii_lower leaves non-letters alone. I still need to check both against ascii.h.

Tests should pin a mixed-case input like "[FE80::AbCd]" mapping to all lowercase. They should also pin rejection of 'g', 'G' and non-ASCII bytes with the "IPv6 hostname" component error.